Once the fiscal register may already have completed a receipt, a failure on a later line should not make the host report the receipt as failed, because the host would then print it again. Today a refused or unanswered cash-drawer command, or a closing reply that arrives too late, can surface as a failed send even though the paper shows a fiscal document. The send result should match what the register actually printed: complete when a fiscal number exists, a failure only when the closing really did not happen.

The existing parameterised suite covers replies lost before or during the document, such as the InvoiceNotClosed case where a dropped connection yields send::ConnectionLost. It does not pin down what happens to lines sent after the register may have finished the receipt: the drawer command kDrawer and the closing command "3011". Those are the risky points. If the sender treats an error reply or a missing answer there as a failure, the host reprints a document that is already on paper. The rule I want is that the register's counters decide. If the document was printed, the result is send::Complete, whatever the line itself returned.

I test this through the simulator's fault injection rather than with a per-command special case. The cases are a drawer refusal (ErrorReply with code "37"), an unanswered drawer command (Nak), a closing reply that arrives after a lone ACK with a delay of 1500 ms, and a closing that is NAKed and never carried out. The code comment notes that the link's second wait lasts 1000 ms in this setup, so the delay case falls past it. Only the last case has to report send::NoReply. The other three must report Complete.

Each case must also show that the outcome matches the roll: one fiscal number when the result is Complete, none otherwise. It must also show that the faulted command was sent exactly once, so that a retry does not mask the problem or print twice. The sender logic probably needs to query the counters after such a failure. I still need to check where that happens.